The test SilentWhenTheLineCannotBeAllocated misbehaves under an address-checking (sanitizer) build on x86-64 Linux. There it lowers the process address-space limit, but such a build reserves more address space than that limit allows. The test should run cleanly in sanitizer builds and still check that the module stays silent when its line cannot be allocated.

Right now the test lowers RLIMIT_AS on any x86-64 Linux build, saving the old limit through getrlimit and putting it back afterwards. It then runs 128 frames of all-ones input and expects every output sample to be 0.0f. An address-checking build reserves more address space than the lowered limit allows, so capping RLIMIT_AS there does not make sense. In that kind of build, the test environment's own allocation limit, set up in the replaced operator new[] (nothrow form), already refuses the line. So the path under test is still exercised.

I'll put the condition in one macro, TQ_LIMIT_ADDRESS_SPACE. It is defined only for Linux, x86-64 and no __SANITIZE_ADDRESS__. Both the lowering and the restoring use it, so they cannot drift apart. Separately, the array new/delete forms need replacing as a full set, backed by malloc and free. Otherwise the checker flags mismatched allocation pairs. The expectations stay as they are: silent output under either mechanism.